The code that writes the benchmark photo out as a binary PPM, the input the peer programs read, lives only inside one benchmark's photoPpm helper. Other benchmarks that hand PPMs to those programs need the same conversion. They should get it from a shared place instead of copying the loop again.

Today photoPpm opens a temp file, writes the P6 header and walks each row through ops::ImageRow, swapping the B and R bytes into a reusable line buffer. It never checks whether fopen succeeded, and it ignores fclose's result. I want a shared WritePpm in the bench header next to PhotoRecord. It takes any 24-bit record and a path and returns false if the file can't be opened or closed. In the header I index Bits directly using LineBytes and the bottom-up row order (h - 1 - y), rather than relying on ops::ImageRow. That assumes the DIB rows are stored bottom-up, as ImageRow probably handles. I should confirm the two agree, and also that LineBytes padding is only skipped, never written out.

photoPpm then shrinks to a single call to bench::WritePpm. For now it still ignores the return value, which is worth revisiting. A test should write a small asymmetric record with a padded stride. It should check the header text, that the top row comes out first, and that the RGB order is right. It should also check that an unwritable path returns false.